The DXT encoder only compresses one 4x4 block per call, so when a whole row of blocks has to be packed, the caller loops and pays the per-block overhead each time. The per-block work (quantising, fitting endpoints, building the alpha and colour halves) is all scalar, even though it is the same arithmetic for every block. Callers should be able to hand over a run of consecutive blocks of D3DXCOLOR pixels and get them all encoded in one call, for DXT1 through DXT5. The existing single-block pack and unpack entry points must keep working and give the same results.

Today each format has its own single-block packer. PackBlockDxt1 quantises with AlphaCodes::None and writes the colour block with transparency allowed. DXT2 to DXT5 go through PackWithAlpha, which is templated on an alpha packer, the alpha code kind and a premultiply flag. It copies and premultiplies the 16 pixels when needed, calls QuantizeBlock, writes the alpha half, and then writes the colour half at offset kColorHalf. Unpacking works the same way: UnpackWithAlpha decodes 16 floats of alpha and passes them to UnpackColorBlock as the alpha replacement. Everything handles one block at a time.

The colour and alpha headers are moving to a four-lane model. There is BlockLanes, QuantizeBlocks, PackColorBlocks and PackExplicitAlphas/PackInterpolatedAlphas, which take a destination, a byte stride, a count of 1 to 4, and lanes of pixels and codes. The old scalar PackExplicitAlpha, UnpackExplicitAlpha, UnpackInterpolatedAlpha and the alphas argument of UnpackColorBlock are going away, so this file has to follow. I'll add PackBlocksDxt1..5 taking a block count. Each one walks the input kLanes blocks at a time. The last group is partial, with lanes = min(kLanes, count - first). For each group it loads the blocks with LoadBlockLanes, premultiplies the lanes if the format needs it, quantises, and then packs the alpha half and the colour half straight into the output. The output advances by bytesPerBlock per block, and the stride handed to the lane packers is also bytesPerBlock.

I could keep the three template parameters, but five formats are really one recipe each: block size, alpha codes, alpha packer (null for DXT1) and the premultiply flag. So I'll make PackRecipe constexpr instances and template PackBlocks on a reference to one of them. With if constexpr on packAlpha being null, DXT1 skips the alpha half, writes its colour at offset 0, and gets allowTransparency set to true. The other formats write alpha first and then colour at offset kColorHalf with transparency off. That keeps the current behaviour per format without a separate DXT1 path. The old PackBlockDxtN entry points become calls to PackBlocksDxtN with a count of 1, so the existing callers see no change in behaviour. In kBlockFormats I'll point the pack slot at the new multi-block functions. That means BlockFormatInfo's pack type has to become the block-count signature, and whoever calls it, probably the blitter, needs a look to pass whole runs.

Decoding stays one block at a time, but the alpha decode has to change because the scalar alpha unpackers are being removed. The alpha header now offers entry tables. Explicit alpha has 16 fixed entries selected directly by 4-bit indices, which are the 8 bytes of the alpha half. Interpolated alpha has 8 palette entries built from the endpoint bytes, with 3-bit indices in the 6 bytes from offset 2. I'll read those index bits with LoadBytes from the new ByteOrder.h so byte order is explicit. Then I'll call a colour decoder templated on the index width that picks each pixel's alpha from the table. I'm assuming that is UnpackColorBlockWithAlpha, declared further down the colour header, and I need to check it. Unpremultiply stays after the decode for DXT2 and DXT4.

The edge cases are a count of zero, where the loop does nothing and returns S_OK, counts that aren't multiples of four, and exactly one block. With a partial group, the unused lanes must not be written. The count passed down has to stop the packers at the end of the caller's buffer. I should also check how LoadBlockLanes fills missing lanes, so that garbage there can't produce NaNs that matter.

Tests should pin down that PackBlocksDxtN over n blocks produces the same bytes as n calls to PackBlockDxtN, for n of 1, 3, 4, 5 and 9, for every format. They should also check that the bytes around the output buffer stay untouched for partial groups. Decode round-trips should match the previous decoder's output for both alpha kinds, including DXT5's six-step mode and DXT2/DXT4 premultiplication. The benchmark already calls the new multi-block entry points for each block row, so it needs no further work here.